The comparison of choices keeps its own copies of facts that the calculation already owns. It lists the interest rates 2, 3, 4 and 5 % itself, and it numbers the two measures with its own enum. It also carries the decimal separator inside its options, while the calculation now takes it as a separate argument. The window's prompt text repeats the rates and interval count by hand. I want the comparison to take these facts from the calculation's parameters and the input's measure. Then a change to the rates or measures shows up everywhere at once, and nothing can drift.

The comparison header defines ComparisonGrid with kRates = 4 and kRanta = {2, 3, 4, 5}. compareChoices loops over kRanta and writes it into the "Vid … och … %" message. MeasureComparison has its own enum Measure { kGallring, kKalavverkning }, and compareMeasures turns it into the input's optGallring/optKalavv booleans. The decimal separator travels in ComparisonOptions and is copied into CalcOptions as well as passed to StandCalculation::accept. The input now has a single measure field of type Measure, and the calculation's berakna takes the separator as its own argument. So the comparison's copies are the odd ones out.

I include calc/parameters.h and take the rates from kRates there. I keep a kRateCount derived from kRates.size() so existing index loops stay readable, and I size the nuvarde inner array by kRates.size(). kGallring and kKalavverkning become constants cast from Measure::gallring and Measure::kalavverkning. The grids stay indexed by int, and ComparisonModel and the tests keep using those names. I could drop the constants and index by Measure directly, but that would touch every caller for no gain. The separator becomes a plain argument to compareChoices and compareMeasures, placed before the options, to match berakna. Leaving it in the options would keep two ways of passing the same thing.

compareMeasures now sets entered.measure from the loop variable instead of the two booleans. The cast to int gives the grid index. This relies on Measure's values being 0 and 1 in that order, and the index constants now inherit that assumption. The window's prompt builds its interval count from kIntervals - 1 and its rate list from kRates joined with " och ". It should still read "2, 3, 4 och 5 %" if FixedText().list formats as I expect, and that needs a look. The window also stops including the decimal-separator header and takes a NumberFormat, presumably to pass the separator on. Those callers, and anything else calling compareChoices or compareMeasures, need updating.

The tests should confirm that every cell still equals a direct berakna run with the same measure, interval, rate and ',' separator. They should also check that progress reaches 88, that the gallring grid matches compareChoices on the same input, and that refused entries still report the calculation's message.